When a run is previewed rather than applied, directory searches and directory listings still read the drive as it stands on the host. Files the previewed run has created, renamed or rewritten do not show up in them. Listings of a subdirectory, including one reached through a link, should show what the run itself would see, so a preview behaves like the real run.

Today OpenEntryDirectory opens a subdirectory entry straight from the host. An entry without a link goes through detail::OpenAt on the listing's directory handle. A link entry goes through FollowLink and then OpenPlace on where the link ends. Either way the Fd refers to the real directory on disk, so whatever a preview holds for that directory is skipped. The drive root, the reader's subdirectories and listings by path have the same gap. Those paths are being wrapped in SeenDirectory with the same open flags, and this file should follow suit so every directory open goes through one rule.

I keep the existing structure and wrap both returns in detail::SeenDirectory with O_RDONLY | O_DIRECTORY. I do not add a special case here. An invalid Fd from a failed open should probably still come back invalid; that is worth a look in SeenDirectory. For the link case, FollowLinkHops now reads the link in the directory it is given, follows it on the real drive, and maps the end into the preview. Wrapping again here is probably harmless but still needs a check.

A test should pin down two things during a preview. Listing a subdirectory, both directly and through a directory link, should include a file the run created there. Outside a preview, listings should be unchanged.